In the German CSV form, the TotK/StrK compensation columns are decided from the plant index alone. For the custom plant with no dead time, a TotK or StrK flag can still be shown as on, though the loop itself treats the option as disabled. The written flags should match the loop.

Today ShownCompensationFlags takes a plant index and three flags, and calls the two-argument OptionEnabledFor. The rule that the custom plant's compensation needs Tt > 0 lives only in the LoopState overload of OptionEnabledFor, so the CSV never applies it. CsvWriter passes s.PlantIndex for live rows. For a measured run it passes run.Start().PlantIndex. Neither path carries the custom values.

I'll pass a LoopState through Row, WriteRow and ShownCompensationFlags. On the option side, I'll add an overload that takes the custom parameters, so the Tt rule stays in one place. The LoopState overload then delegates to it. Passing just the custom parameters alongside the index would also work, but the state already holds both.

For measured rows, the run's start state supplies the plant. That is probably right, since the plant shouldn't change mid-run, but it's worth a check. A test should write a German row for the custom plant with Tt = 0 and TotK on, and expect the flag off; with Tt > 0 it should stay on.